The user-library controller sources do not match the project's formatting rules. One include sits out of alphabetical order. Some long lines, mostly std::all_of calls with a lambda, run past the column limit. Some function signatures are wrapped even though they fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real changes. The files should be brought into line with the configured style, with no change in behaviour, so that later work produces clean, focused changes.

The controller code builds and works, but its layout does not match what the project's formatter produces. QTreeWidgetItemIterator is included between QAction and QMenu rather than in sorted order among the Qt headers. In deleteSeveral, the std::all_of test with its isScript lambda runs as one long line. In cutSelection, the same expression breaks after the assignment in a way the formatter would not choose. The signatures of moveNodes and, in the companion file, holdChange are wrapped onto a second line, though each seems to fit within the column limit when joined.

I fix all of this by applying the formatter's output and making no manual choices. The include moves to its sorted slot after QToolButton and before QVBoxLayout. The lambda arguments wrap onto a continuation line aligned under the first argument. The two signatures collapse onto single lines. I could hand-tune the wrapping to taste, but then the next formatter run would undo it. Making the files match the tool's output means future changes stay free of whitespace churn. No identifiers, conditions or message strings change. The isScript checks, the early return on an empty or mixed selection, and the "Please select either scripts or one category to delete." text all stay exactly as they are.

Because this is whitespace and include order only, nothing needs to change in callers or headers. Include order among Qt headers carries no dependency here, so reordering is harmless. No new test is needed; the existing suite should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.